While recording or playing a session there is no sign on the picture that this is happening. When playback ends, nothing says how it ended: it may have finished, been stopped by a key, the mouse or a gamepad, or lost the port or the link. A recording that was cut short plays without any warning. The monitor window's Pause button also does not change to show that the view is paused. These marks and notes are needed, translated, and must fit their space in every language.

The main window can now show a REC or PLAY mark in the empty corner above the sound list. Below it there is a playback note that says how a session ended or what was wrong with the file. The note covers a file missing its closing line, with the message count, and gaps that were shortened. It also names the reason playback stopped, such as a gamepad press, a disconnect or the lost port. The monitor's Pause button changes to Resume while paused. These are all new translated strings in fixed-size spots, so the text-fit test for the main window has to cover them in each language.

In that test I hide the link note first, so it does not hide what the playback note does. Then I set the mark label and the playback note directly from the Msg texts and call Check for each case. I do not drive a real recording or playback. That gives the worst-case strings without a port or a timing dependence. For the longest gap note I use large arguments: 99 gaps, 599.9 and 3.0. The cut-short text, a newline and the gap text go into one note, matching how LinkTraffic builds it. There is one case for each stop reason that seems long. These are gamepad, disconnect and port lost, plus finished under the REC mark.

Then I open the monitor and check that window, click pause and check it again. The Resume label may be wider than Pause in some languages. This needs the monitor header included, and MainWindow must expose activityMark, playbackNote and monitorWindow. The monitor window must also expose pauseButton.